When the agent starts in an environment with no locale variables set, it ends up in the "C" locale rather than UTF-8. Any non-ASCII output from the scripts it runs then fails to decode. It should fall back to UTF-8 whenever the environment names no locale.

Today `main` calls `std::setlocale(LC_ALL, "")` and only falls back to "C.UTF-8" when that call returns null. With no locale variables set, though, the empty-string lookup does not fail. It succeeds and probably resolves to "C", so the fallback never runs in exactly the case the comment describes. Since script output is decoded in this locale, "C" rejects every non-ASCII byte. Checking the return value of `setlocale` alone therefore cannot tell "the environment named nothing" apart from "the environment named C". I need to look at the environment directly.

I'll add a small helper that reports whether any of `LC_ALL`, `LC_CTYPE` or `LANG` holds a non-empty value, and treat an empty value as unset. Those three are the variables that decide character decoding. If none is set, I go straight to "C.UTF-8". If one is set but `setlocale` rejects it, I still fall back as before. One side effect: an environment that sets only other categories, such as `LC_MESSAGES`, now gets "C.UTF-8" for everything. If "C.UTF-8" itself is unavailable, the agent probably stays in "C".

Tests should cover three cases. With the environment cleared, non-ASCII script output must decode. With a valid `LANG`, that locale must be honoured. With an invalid value, the agent must still end up in UTF-8.